The same game rules are written out more than once, so the copies can drift apart. The boss time limit and the continue count each step their countdown by hand. Losing a life and accepting a continue each reset the chain, shield, score level, bombs and respawn delay, and each send the ships back to their start, with the start positions defined separately in two files. Large and small enemies go through the same shot-hit, kill-award and left-field steps in two nearly identical loops. Each rule should live in one place, and gameplay should stay as it is.

RunBossTimer counts the boss time limit down by hand. While g_bossTimer is at least 0, it resets g_bossTimerTick and decrements the timer when the tick reaches 60, then advances the tick. The continue screen does the same with g_continueCount and a 30-frame step. The header is getting a declared StepCountdown(count, tick, framesPerCount) for counts shown on screen, so the boss timer should call it with 60 and keep its existing check of g_bossTimer afterwards. That later check already re-reads the timer, so the outcome is the same whether the step happened or not.

HitPlayer and ContinueGame both restock the player. They set chain 0, shield 3, score level 1, the respawn phase and 2 bombs. One difference in that block is the respawn delay: 40 after a hit and 10 after a continue. That difference becomes the one parameter of a shared restock. Sending a ship home is also shared: set it to SHIP_STATE_DOWN and place it at x 64 or 112 and y 180. That removes the SHIP_START_X tables from both files. HitPlayer still decrements lives and spawns the burst at the old position before the ship moves. ContinueGame still sets lives to 3 before sending the ship home. One thing I have to keep an eye on: HitPlayer also sets g_fieldClearColour to 249, and ContinueGame never did. That line does not belong in the shared restock. Whether the hit flash still happens needs a check and a test.

I could pass the whole PlayerShip into the helper. But ContinueGame and HitPlayer both loop over indices, and the start position depends on the index, so taking the index is simpler. PlaceContinuePanels moves out of the anonymous namespace, which suggests it is wanted elsewhere. I'll check who else calls it.

For enemies, the two loops differ only in the gate margin, the target kind, the award and what happens on a kill. The old right bounds, 176 and 188, are the field width minus 24 and minus 12, probably with a 200-pixel FIELD_WIDTH. So a single margin parameter reproduces both gates. The shared part builds the box, tests shots inside the gate, pays ChainKill on a kill, and clears alive on a kill or when LeftField holds. It returns whether the kill happened. The callers keep their own explosions, the item drops for slots 0 and 1, the clear colour and the burst.

One ordering change needs a look. alive is now cleared before the large enemy's item drops and SpawnBurst run, not after. Those use e.x and e.y, which stay untouched, but I should confirm nothing in that block reads e.alive. I also need the drawing after the loop body to behave as before. It runs in both versions regardless of alive, so it should.

Tests should pin down several things. The boss timer should drop one step per 60 frames and trigger the blast once it goes below 0. After a hit, the shield, bombs, chain and score level should be reset, the respawn delay should be 40, each normal ship should lose a life and sit at its start, and the field-clear colour should be checked. A continue should give a 10-frame delay and 3 lives. A large and a small enemy killed inside the gate should pay their awards and spawn their explosions. Enemies just outside the old gate bounds should take no hits. An enemy leaving the field should vanish with no award.